Reading a large file takes far more memory than it should. Right now a big file is mapped whole and then decoded, so at peak the reader holds the raw file bytes and the decoded UTF-16 text at once, roughly three times the file's size. Smaller files are copied whole into a byte buffer before decoding, which has the same doubling. I want the peak for any file to be close to its decoded text plus a small, bounded amount. Output must stay identical, including for files that grow while being read and files that report no size, such as those under /proc.

Today `ReusableTextReader::read` stats the descriptor and splits into two paths. A regular file of at least `kLargeFile` bytes is mapped with `MAP_POPULATE`, so every page is faulted in, and handed to `decode`. Anything smaller, or a file whose mapping fails, is read into `bytes_`, which is reserved to the stat size plus one and doubled whenever it fills. Then `decode` reserves `text_` at twice the byte count and widens into it. On both paths the whole byte image sits in memory next to the whole decoded text. For a file of N bytes that is about 3N at peak, and the mapping's populated pages count just as much as a heap copy.

The decoding is a pure per-byte function. Every byte widens to one `char16_t`, and bytes 80..9F are then replaced from `high_`. No byte depends on its neighbours, so a sequence never splits across a boundary and I can decode any slice on its own. I plan to read a fixed chunk into `bytes_` and decode it straight into `text_` at offset `filled`. `decode` becomes `decodeInto(in, count, out)`, which returns nothing and can be `const`. The 256-byte block scan now runs relative to each chunk's start. That only changes how blocks are grouped, not which bytes get corrected. I thought about keeping the mapping without `MAP_POPULATE`, or dropping pages as I go. That keeps two code paths and still depends on kernel paging behaviour. One read loop with a bounded byte buffer is simpler and covers every file the same way.

The growth logic moves from `bytes_` to `text_`. I reserve `text_` for the stat size plus one character, and `bytes_` for the smaller of that and the chunk size. Each read asks for at most the remaining room in `text_`, capped by `bytes_.capacity`, so decoding can never write past the text buffer. When `filled` reaches the text capacity in characters, I double `text_` and keep the first `filled` characters. The extra byte still matters: a file read to its stat size leaves one free slot, so the read that returns 0 happens without a needless doubling. An empty file reserves room for one character, reads 0 and returns an empty view. A file whose stat size is 0 but which has content, as under /proc, grows through doubling as before. `EINTR` still retries and other errors still throw with `kCannotRead`.

`kLargeFile` loses its old role as the mmap threshold. Its comment should say what it governs now, and I probably need to check where `Buffer::reserve` uses it for rounding. `FileMapping` goes away. Whether the `sys/mman.h` include is still needed for `Buffer` itself needs a look. In the header I change the `decode` declaration, note that `bytes_` holds one chunk, and adjust the `Buffer` comment's example size, which no longer refers to pages being faulted in together.

One subtlety is that `bytes_` may already be larger than a chunk from earlier use, since capacity probably only grows. The `std::min` with the text room keeps that correct either way. Reusing the reader for a large file and then a small one must still return the right view, because I always return `filled` characters from `text_`.

Tests should cover a file larger than one chunk, with bytes 80..9F placed right at and around chunk boundaries, compared byte for byte with the expected widening and mapping. They should also cover an empty file and a file exactly one chunk long. A source with no reported size, such as a pipe or /proc entry, checks the growth path. The same reader should then read a large file followed by a small one. A file appended to between stat and read would be worth checking if it can be arranged.